Creating a second eSpeak voice in the same process does not work properly. Destroying the first voice shuts the library down, and starting it again afterwards leaves espeak-ng broken, because it keeps global state. Voices need to be creatable and destroyable any number of times in one process, for example across several tests in a shared test program, while still producing speech each time.

Right now the EspeakVoice constructor calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and registers collectSamples as the synth callback. The destructor resets m_stream and calls espeak_Terminate whenever the sample rate was positive. espeak-ng holds process-wide global state and does not come back cleanly from a terminate followed by a new initialise. So the first voice works, and any voice built after it probably fails. That matters once several tests share one program and each one builds its own voice.

I'll initialise the library once per process with a function-local static set from a lambda. It stores the returned rate and registers the callback only when the rate is positive. The constructor reads that value, and the destructor becomes defaulted. m_stream is a smart pointer, so its own destructor still cleans it up. I'm not going to add reference counting to terminate after the last voice, because any later voice would then hit the same re-initialisation problem. One edge case is a failed initialise: the cached rate stays at or below zero, so every later voice gets m_sampleRate set to 0 too, and no retry happens. A test should create a voice, destroy it, build a second one, and check that it still reports a positive sample rate and synthesises audio.